The online history update reports its outcome differently in the command line and in the window. Each front end words the pages read, draws stored, replaced history, gaps, unreadable issues and failures its own way, and the two wordings have drifted apart. I want one wording of the update report that both front ends use, so users see the same summary wherever they run the update.

Today the command-line update command builds its answer from a local reportLines helper in this file. The helper says that nothing was read when report.pages is 0. Otherwise it lists pages read and failed, draws stored, replaced history with its backup path, gaps, unreadable issues, each failure, and the latest stored issue. The window's history commands have their own updateSummary, which uses different phrasing and separators and leaves out the latest issue. The two summaries are copies of one idea that have drifted apart. The fix is to move the command-line version, unchanged, into the core next to updateHistoryOnline as updateSummaryLines, declared in its header. Then the command line calls it instead of a private copy, and the window can join its lines for the dialog.

I take the command-line wording rather than the window's because it is the more complete of the two: it handles the zero-page case and names the latest issue. The JSON half, reportJson, stays here, since only the command line emits it. At the same time the core gains a split plan/fetch/apply update object so the window can fetch on its worker, but this command still goes through updateHistoryOnline. A test should pin the zero-page line and check that the gap, unreadable, failure and latest-issue lines appear only when those fields are set.